After handing in a practice answer, the test looks up the submitted file in the freshly fetched course content. It then checks that file's delivery, status and done fields, but the pointer it checks can outlive the content it points into. The check needs to read valid data reliably, not by luck.

Right now the test calls `findFile(*awaitTask(repository.getCourseContent("501")), 50131)` in one expression. `awaitTask` hands back a value that is only a temporary here, and `findFile` returns a `const SessionFile*` into it. Once the full expression ends, the temporary is destroyed. `handedIn` is then left dangling, and the following `QCOMPARE`s on `practiceDelivery`, `practiceStatus` and `doneStatus` read freed memory. They may pass by chance or fail at random, and a sanitizer would probably flag them.

The fix is to bind the awaited result to a named local, `afterHandIn`, before searching it. That keeps the content alive for the rest of the test block, so the pointer stays good while the comparisons run. I could have made `findFile` return a copy instead, but that changes a helper other tests likely use. A local variable keeps the change small. I'll add a short comment so nobody folds the call back into one line, and I should look for the same one-line pattern elsewhere in the file.